The stock average price field (id 246) is reported on the wrong scale. With a previous close of 1000 and trades around 1050, it comes out as 1050000 instead of a price comparable to the other price fields. The turnover amount arrives in units of ten thousand and volume in hands. The average price should be expressed in the same price units as close and last, so displays and derived indicators agree.

In the FieldValues fixture, stock "600000" has slot 9 set to 20000 and slot 10 set to 2100000. The table expects field 246 to be 1050000, while the previous close (field 32) is 1000 and the nearby price slots sit around 950–1100. An average price a thousand times larger than every other price can't be right. The test only passes because the fixture feeds an amount that no real feed would send, and the expectation just records whatever the current formula produces. If the amount is in ten-thousand units, a realistic value is 21, meaning 210000. Over 200 hands, which is 20000 shares, that gives 10.50, or 1050 in the same units as the close.

The real fix is in the average-price computation, which probably lives elsewhere. It needs to scale the amount by ten thousand and the volume by hands before dividing, and return the result in the usual price units. I'd rather fix the units than keep the odd fixture value, because otherwise consumers would have to rescale the field themselves. The fixture's slot 10 becomes 21, and the test should pin field 246 at 1050, a value comparable to the close. I'd name the test case so the units are clear. I also need to check whether anything else reads slot 10 and assumed the old magnitude, and whether a zero volume is still handled.